The benchmark over the 2,000-employee database has no figure for scanning an invitation code. Guests can now arrive with a code that the scan box resolves to their visit. Before the entry dialog opens, the box also asks the watchlist. None of this is measured, so a slow look-up or a slow watchlist check at the desk would go unnoticed.

The benchmark should report how long it takes from a scanned code to a visit that may be let in, set against a single plain select of the same visit. It should also give the look-up's own share of that time.

Today `fill` creates companies and five years of visits: the last 2,000 are inside, the 150 before them wait or are expected, and one in twenty left a message. `main` then prints figures for the pages, for the visits register over one year with its peak memory, and for the time from another desk's commit to a page showing it. Nothing touches ZAPROSZENIA, because no visit in the generated data has an invitation. Any scan figure would therefore measure an empty miss rather than the real path.

I start with the data. In `fill`, after the visits, I insert one invitation for every tenth visit and for every visit in the waiting range. That range is the ids above `waiting` and up to `Visits - Inside`. This gives the table a realistic size, so the look-up is an indexed hit among many rows and not a scan of a handful. The code must be reproducible from the id alone, because the benchmark has to know it later without reading it back. So I write the id's digits in `desk::InvitationAlphabet`, least significant first, for `desk::InvitationCodeLength` characters. Distinct ids give distinct codes as long as the ids fit in that many digits, which they do easily here. Using the real alphabet and length keeps the codes shaped like ones the desk would accept. Ids start at 10, so no visit gets the all-first-character code that id 0 would produce.

For the measurement I pick a visit inside the waiting block, `Visits - Inside - 150 + 50`, meant to be a guest who arrived a little earlier and is still waiting. The measured path is the one the scan box takes: `desk::lookUpCode` on the desk, and then, if the result is `Usable`, `desk::mayLetIn` for its visit id. That second call asks the watchlist, which now checks the visit's guest and guests with a matching document in one statement. It returns 1 on success so the result can be set against the baseline. The baseline is the look-up's own select, prepared and run through the Firebird client with nothing around it, and it returns the row count. I keep a copy of that SQL here and note beside it that it mirrors desk/VisitCodes.cpp. If the query there changes, this copy has to be updated to match.

I could measure only the look-up against the select. But what a person at the desk feels is the whole wait before the entry dialog, and the watchlist query is the heavier part of it. So the main figure includes `mayLetIn`, and a separate line times `lookUpCode` alone over 21 runs and prints the median. If the total drifts, that line shows which half moved. I place the block after the register figure and before the live-update one, inside the same scope that owns `desk` and `database`.

There are edge cases to keep in mind. If the chosen visit fell outside the invited range, `lookUpCode` would not return `Usable` and the result would be 0. In that case the figure would time a rejection instead of a success, so the id arithmetic has to stay inside `id > waiting && id <= Visits - Inside`. A guest on the watchlist would also turn the result to 0. The generated data probably puts no bans on these guests, but that still needs a look.

To check the change, I run the benchmark once and confirm both sides of the comparison yield 1, meaning one usable visit and one selected row. The header comment should also mention the new figure.